When an event or task is exported to iCalendar, its RRULE is written exactly as stored. The UNTIL value may then be the wrong type for DTSTART: an all-day event can carry a UTC date-time UNTIL, and a timed event can carry a date-only UNTIL. RFC 5545 requires UNTIL to match DTSTART's value type, and strict clients may reject the rule or misread it. Exported rules should always be consistent.

Right now buildEvent and buildTask pass recurrenceRule straight through plainValue into the RRULE line. Nothing ties UNTIL to the form of DTSTART. Stored rules come from several sources, so a rule like FREQ=DAILY;UNTIL=20250110T000000Z on an all-day event goes out unchanged. I'd rather fix this at export time than try to guarantee every stored rule is already right, because the builder is the one place that knows which DTSTART form it is about to write. I'll put the conversion in a small RuleUntil helper with a normalize(rule, dateOnly) call so both builders share it. Events use isAllDay. Tasks are trickier because DTSTART may be missing. When startDate is set I use startIsDateOnly, and otherwise I fall back to dueIsDateOnly.

When a date-only UNTIL is widened for a timed start, it should still include the whole last day. So I convert it to 23:59:59 local time on that date and then to UTC, not midnight. The tests should pin down both directions: the all-day case drops the time part, and the timed case produces that end-of-day UTC value.